Two test suites, the line-walk tests and the layer-start break tests, each keep their own copy of how the unit's link gets broken: dropped, closed, reset or refused. Each also keeps its own copy of the enum of break kinds and the function that names them. The copies already differ, since only one has a count entry. I want one shared definition of breaking the transport that both suites use, so a fix or new break kind lands everywhere at once.

Right now `LineWalk` has its own `Break` enum with `kCount`, its own `BreakName`, and a `BreakLink` whose switch calls `DropConnections`, `CloseConnections(false/true)`, or `setRefusing(true)` and schedules the un-refuse. In `LineWalk` that scheduled time is clamped to at least 500 ms. The layer-start tests repeat the same switch twice inline, without the clamp and with a shorter enum. I'll move the enum, with `kCount`, and an inline `BreakName` into the `ClockedStation` header. I'll add a protected `BreakTransport(how, refusedMs)` there that does the switch and schedules `setRefusing(false)` at `TickMs() + refusedMs` without clamping.

The clamp and `refusedUntil_` are specific to the walk, so they stay in `BreakLink`. It clamps `refusedMs` to at least 500 first, records `refusedUntil_` for the Refused case, and then delegates. This keeps the walk's timing exactly as it was and leaves the layer-start tests unclamped, as they are now. Because both test files include the header, each local enum and `BreakName` has to go, or the names will clash. The layer-start switch had no `kCount` case, and that case is now needed to avoid switch warnings. No new test is needed. The existing walks and layer-start cases should pass unchanged, which is the check that refusal still lifts at the same tick.